The device tab's identity block shows the vendor ID and product code from the selected package, not what the device reports. A package built for another product therefore looks like a match, which is exactly the mistake an engineer checks this block for. Flashing has two timing problems as well. After the final reset the tab can stay locked for a whole SDO time-out before its buttons come back. A device that goes silent in the middle of a download is only failed after the SDO time-outs and a retry. The tab should show the device's own identity and name a package that differs beside it. It should return promptly after the boot-up, and it should fail a silenced flash within seconds.

Today `build_device_view` fills the identity label from `d->vendor_id` and `d->product_code`, and those are the package's values. Once a `.krdev` is selected, the block describes the package and can never expose a mismatch. The fix in the view builds the text from the values the device reports (`dev_vendor_id`, `dev_product_code`, gated by `dev_identity_read`). The package's value appears beside it only when it differs, or when the device has not yet answered. A package with no database carries no identity, so it must not change the text. `flash_procedure` also has to clear `dev_identity_read` along with the other cached fields, so that a reflashed device is read again.

I want the first test to pin the rendered string, not the helper. The simulated device at 0x22 reports product 0x400. I build three packages: one whose database says product 256, one that says 1024, and one that has only firmware. Both database packages say vendor 797, which is 0x31D. The test waits for the identity read, driving `find_update_device_states` each frame as the main window does. It then reads `identity_str` with no package and after each package is set, with newlines turned into bars so the comparison stays readable. The result for "other" should be the device's 0x400 followed by "(the package is for 0x100)". The results for "none", "same" and "nodb" should all be the plain device line, and "Korvane Oy" should appear because the device reports Korvane's vendor ID. The "nodb" case gets its own failure message, since it is the one most easily broken by reading zeros as a package value.

Now the flash. The tab probably queries the device right after the reset that starts the new image. While the device resets, that request goes unanswered, and the window waits for the whole SDO time-out. I considered simply sleeping a fixed time after the reset. That would still be wrong when the device boots slowly or not at all. So the tab watches for the boot-up at the flashed node id and at the package's default one. It also accepts a heartbeat heard well after the watch began, as a sign the device is running again. The wait is bounded so a device that never returns only produces a warning. While it waits, the button should read "Resetting the device: too late to cancel".

For the silenced case, the monitor already knows when a node has missed heartbeats long enough to be called offline. I reuse that to end the flash, instead of waiting for the SDO client's time-outs. I limit it to a node that was heard beating during the flash, and only while no boot-up is awaited. A jump into the maker's bootloader has to start the judgement over.

The second test uses two CiA 302 units. Unit 0x20 has an 800 ms reset delay, so an early request would stall. Unit 0x21 has a 100 ms SDO delay, which stretches its download to a few seconds. A watcher thread waits for the second "Downloading the firmware as SDO block transfer." line, waits 500 ms more, records the time and powers 0x21 off. From the bus tap I find the NMT reset (0x81, 0x20) and then the boot-up frame 0x720 carrying 0. The buttons must be back less than a second after that frame. The flash must have succeeded with the label seen and the button enabled, and the device must hold the new image.

For 0x21, the run must report failure within 4 s of the power-off, and the log must contain "node 0x21 fell silent". The thread is joined after the run, and the `ended` flag stops it if the download never starts, so a failure cannot hang the suite.